When a screen reader is running, holding Space or Page Up/Page Down on a level button breaks into many separate actions. Qt hands each key to the screen reader and passes it on afterwards without its time stamp. The key handling currently treats such keys as synthetic, so every release ends the hold at once. A held Space gives several clicks, each Page Up repeat counts as a new press, and each shows up as its own undo step. Keys relayed this way should behave like real held keys, so a hold is one step. Synthetic test keys should still end at once.

Right now a release with a time stamp of 0 is taken as synthetic. For Space, OnHoldRelease resets held_key_ and lets the release through, so the hold ends immediately. For Page keys, the release calls EndPage at once. Any other unmarked release waits kReleaseWait for a repeat's press. OnPage counts a press as a repeat only if Qt marks it or its nonzero time stamp matches page_released_. A key relayed by the screen reader's bridge keeps its scan code but has no time stamp. It therefore looks synthetic, and no unmarked relayed press can ever qualify as a repeat.

The scan code tells the two cases apart. A test's key has neither a time stamp nor a scan code. A relayed key has a scan code but no time stamp. I'll add small helpers for both cases. The synthetic checks will use the narrower test. Relayed releases will wait rather than end the hold. The wait must be longer than kReleaseWait, because the matching press also has to go through the screen reader before it arrives. I'll add a separate constant of 300 ms rather than stretching the normal wait, which would only delay the click that ends a real hold. Matching on time stamps is impossible for relayed keys. So in OnPage, a relayed press that arrives while page_wait_ is still running counts as a repeat. The tradeoff is that a genuinely new relayed press within the wait would also merge into the hold. On the Space side, release_time_ will be 0 for a relayed release. I still need to check that OnHoldPress, and the `release_time_` guard in OnHoldRelease, treat that as a pending release and accept the relayed press as the one that carries the hold on. The class comment in the header needs to describe all of this.

A test should send key events with scan codes and a zero time stamp. It should check that Page Up press/release pairs step ten levels per key yet undo as one step. It should check that a held Space stays down across a relayed release/press pair and comes up only after the wait expires. Finally, the Space hold should also undo as a single step.